On a busy server, every refresh of the process snapshot costs far more than it should. The whole query result is held at once, every column of every row is looked up by name, each row is copied into a full set of fixed-width buffers, and both date-times are turned into text for every row. Refreshes should read the result row by row and keep it compactly, reusing that storage between refreshes. A failed read must still leave the views on the last complete refresh. Non-ASCII names must survive any driver, and long texts are still cut at a character boundary.

Right now `TTorvaneThread::ProcessSnapshot` works on a `TDbQuery` that is already open (`SnapshotQuery`). It takes the server-wide counters from the current row by name. Then it walks to `Eof`, calling `ReadSnapshotRow` for each row. That function does about twenty `AsString`/`AsInteger` lookups by column name, copies every text into the fixed buffers of a `TSnapshotRow`, and formats `login_time` and `last_batch` with `DateTimeToText`. The rows collect in a `std::vector<TSnapshotRow>` before the model is touched, and the query is closed at the end. The rule that every row is read before anything changes is right and I keep it. What hurts is the price paid per row. There is the whole-result query, a name lookup per value, a full-width record per row even when most of it is empty, a date text per row, and a vector that is allocated fresh every refresh.

One cheaper option would be to stream rows straight into the model. That breaks the failure rule: a row that fails halfway would leave the views half refreshed. Another would be to keep `TDbQuery` and cache column indexes. That still holds the full result and the fat records. So I read through a new row stream that fetches into bound buffers. Columns are resolved by name once per statement and read by position. Texts arrive as UTF-8, converted from wide characters when the driver is not FreeTDS, so a service running in the C locale keeps non-ASCII names. The streamed rows go into a snapshot object owned by the thread and refilled each refresh. Each row keeps only its numbers plus offsets into one shared text buffer. The dates stay as whole seconds, with `NoDateTime` for NULL, and only `GetRow` turns them into text through the thread's date-text helper, after `NextRefresh`. The snapshot is cleared rather than freed, so a refresh only allocates when it is the largest so far.

The columns are bound once, in the member initialisers of a small struct that also names their positions. Each text is bound at its record width minus one, because that width includes the terminator. The wait columns use `LastWaitTypeSize` and `WaitResourceSize`. The stream does the cutting at a character boundary, and `CopyFixedText` still copies into the record.

Edge cases. If the first `Fetch` returns no row, I throw an `EDbError`, because the monitor's own connection is always a row. The old code read the counters from the current row without checking `Eof` at all. Any exception clears the snapshot and rethrows, so it is never left half filled. Integer columns read as 64-bit and are narrowed to `int32` where the record and counters are 32-bit. Cpu, memory and physical I/O stay 64-bit. The per-field end offsets are `uint16`, which holds as long as the twelve bound widths add up to less than 65536; I should check that sum against the record widths.

Elsewhere, the header has to declare the snapshot class and drop `ReadSnapshotRow`. The thread needs a `Snapshot` member and a `DateTimeTexts` member in place of `SnapshotQuery`. Whatever opened that query today probably has to call `Read(connection)` before it hands over to `ProcessSnapshot`, and that call site still needs a look. The `Close` at the end of `ProcessSnapshot` goes away, because the stream gives the connection back when it is done.

For tests, the existing row-value and date tests should read through `Read`/`GetRow` and keep passing unchanged. I add a test for text cutting. It uses 128 two-byte and 128 three-byte characters in `program_name` and `hostname`, which must come back as 65 and 43 whole characters, never part of one. The feeding-order test should still see the same calls in the same order.